Two board-file tests, wiresOfOpenedFiles and wiringOfSetters, each end with the same long check. It records the board's wires, writes the board and expects no lost or added wires, saves to a file with no error, reopens that file and compares the wires. The copies are identical apart from the variable name. Any change to what "wires survive a save" means has to be made in both places, and they can drift apart. I want the check stated once, so both tests assert exactly the same thing and further wiring tests can reuse it.

At present, wiresOfOpenedFiles stores the wires of a freshly loaded board as `opened`, and wiringOfSetters stores the wires built up by property edits as `made`. From there the two tests run the same nine steps. They call wiresOf, then BoardFile::WriteBoard with the window's GridSize, and require both Lost and Added to be empty QStringLists. They clear the dialogs, SaveToFile to e.path("saved.ovd"), check that errors() is empty, LoadFromFile the same path, and compare wiresOf with the stored list. The only difference is how the board got its wires. That makes this a natural place to put the shared part in one file-local helper that takes the Editor by reference. wiresOf is already a free function near the top of the file, so the helper fits beside it.

I prefer a plain void function over a macro. QCOMPARE and QVERIFY inside a helper only return from the helper, though, not from the calling test. After a failure the test function keeps going, but the failure is already recorded. Here the helper call is the last statement in both tests, so nothing runs after it and this matters little. If a later test calls the helper and then does more work, it might need to check QTest::currentTestFailed(). For now I accept the small cost. The helper has to record the wires before WriteBoard, because the saved file is later compared against exactly that list. It also has to clear the dialogs before saving, so that errors() only reflects the save.

No other code needs to change. The check itself stays the same, so the tests still pin down the same facts. Writing must report no lost and no added wires. Saving must succeed without an error dialog. Reopening must give back the identical wire list. Both data-driven tests should pass unchanged with the helper in place.